In the terminal program, messages that put a Windows path in brackets at the end of a line, such as "file. (C:\Program Files (x86)\x)", show only the Windows path. Quoted paths and paths running to the end of their line already appear with the host path first. Bracketed paths should get the same "host path (Windows path)" treatment, so the player can find the file on their own system.

Right now FindWindowsPath takes a path to start either after a quote or after a blank, a newline, or the start of the text. A path that directly follows "(" fails all of these, so it is never rewritten. I plan to accept "(" as an opening too and to pass the opening character to UnquotedPathEnd. After a bracket, the path should end at the last ")" on its line, provided that ")" comes after the start. Brackets inside the path, as in "(x86)", need this. The ", " clause rule stays as it is for blank-opened paths, because a bracketed path such as "C:\x, y" must not be cut at a comma. If no closing bracket follows, the path runs to the end of the line. I also want to update the WithHostPaths comment to mention bracketed paths. Other code probably needs the same rewriting for whole texts, so a process-wide ShownText next to ShownPath seems worth adding. Which callers use it still needs a look.

The test in TerminalMessages should pin down this case: "file. (C:\f (x86)\g)" must become "(/c/f (x86)\g (C:\f (x86)\g))". That shows the inner "(x86)" stays within the path and the outer bracket is kept. The existing cases, quoted paths, comma clauses, and paths on no known drive, should still come out unchanged.